Pickers opened from the main sheet should be placed the way message boxes already are when running under a real X window manager. Today a picker is not guaranteed to sit centred on the main window's frame, nor to stay on the screen's free area when the main window stands near the bottom-right corner or partly past the top-left corner. A picker can then run past the edge or open away from its window. At larger scales, a picker taller than the screen must still keep its title bar reachable at the top. The picker should also be marked as transient for the main window.

A test already checks that a message box stands centred on its window and within the screen under the window manager. Nothing holds pickers to the same rule. A picker comes up when the sheet's button with id 1114 is clicked, and it runs modally. Whatever placement it gets now is probably either Qt's default or the window manager's, and openbox may quietly pull a window back onto the screen. A test that only reads the final frame would then pass even though the program asked for a bad spot. So the placement has to be checked twice: once where the picker actually lands, and once where the program asked for it to land (FrameAskedFor).

The code that positions pickers probably needs to share the placement logic that message boxes use. That logic centres on the owner's frame rather than its client area, clamps to the free work area, and pushes the window up and left when it would overflow. Where the window is larger than the free area in a direction, the clamp should pin its top-left corner instead. The picker also needs WM_TRANSIENT_FOR set to the main window. I still need to look at how the message box path does this, and whether pickers go through the same dialog-showing path or a separate one.

The test reuses the message box test's structure. It runs three rows: the main window where the program puts it, moved so its frame sits near the bottom-right of the available area, and moved past the top-left corner. The bottom-right point is rounded down to even coordinates, probably so that scale 1.5 maps it to whole device pixels. After each move the test waits until the frame really is at the requested point and framed where Qt thinks it is. Because the click starts a modal loop, the checks run from a zero-delay timer queued before the click. That timer waits for the picker to be stacked and framed, does its checks, and ends the dialog with IDCANCEL. A flag confirms that the callback actually ran.

For both the actual frame and the requested frame, the picker's left and top must be on or past the free area's left and top. Its right and bottom must be within the free area where it fits across or down. Where it does not fit, its left or top must sit at the free area's left or top. The requested frame gets one pixel of slack for rounding at scale 1.5, and the actual frame gets none.

Centring is only checked on an axis where the frame is more than a pixel clear of both edges, because the clamp legitimately moves it elsewhere. The doubled off-centre offset may be at most 4, which is two real pixels of rounding. The transient-for property is compared against the main window's id in hex.

The important edge case is scale 1.5, where the armour picker is taller than the screen. There the vertical bound switches to keeping the top on the free area, so the title bar stays reachable. CTest runs the whole test at both scales. If no picker appears, the test fails at once instead of waiting on the modal loop.